Heading wrapping needs one exact, documented meaning. Any angle, including one exactly half a turn away, one several turns out, or one a hair past pi, should fold to the IEEE remainder of the angle by a full turn. Headings then land in the same range everywhere, bit for bit.

I don't want to trust how `kest::stage::wrap_angle` folds angles today. It probably adds or subtracts `full_turn` step by step, or goes through `fmod` with a fixup. Either way it can leave a result one rounding step off. It can also pick the other end of the range when an input sits on the half-turn boundary. The tests so far only check unwrapping with tolerances, so nothing pins the exact value. I'm defining wrapping as `std::remainder(angle, full_turn)`, because that operation is exact. It has a single well-defined answer for every float and handles many turns in one step. If the body isn't already that, I'll make it that rather than tune a loop.

The test should compare with `EXPECT_EQ`, not a tolerance, since exactness is the point. The inputs need to cover zero, values inside the range, and negated float pi. That value is exactly half of `full_turn` in float, so `remainder`'s round-to-even quotient decides it. They also need a value just past pi, inputs several turns out in both directions (100, -31.4), and modest overshoots (7, -4). Each check is tagged with the angle so a failure names its input. Callers like the unwrapping code probably still need a look in case they assumed the old boundary side.